The warp test for the pointer in game mode repeats itself: the same edge checks appear as fixed 800 x 600 points, as a per-size loop and again as 640 x 480 points. Its play check also moves the pointer along the centre row, so the claim that the pointer returns to the centre vertically proves nothing. I want the test trimmed to the checks that carry weight, and the play check fixed so a warp visibly puts the pointer back at the centre on both axes.

The test opens with fixed checks on an 800 x 600 window, including the 49 and 551 boundaries. It then asserts that warpPoint(800, 600) is 400, 300. A loop over five sizes checks that the centre from warpPoint is not warped and that the right, bottom and left last pixels are. Separate 640 x 480 checks follow, at 591, 240 and at 590, 430. The play section sets lastMouseX to 320 and lastMouseY to 240, then calls onGameMotion(600, 240) and expects turretYaw to move from 180 to 145 and the pointer to sit at 320, 240 afterwards. Because the motion already happens at y 240, the lastMouseY check passes whether or not the warp touches the vertical axis. That check is the weak spot.

I am keeping the 800 x 600 boundary checks, since they pin the fifty-pixel rule exactly. Beyond those, the loop only needs to show two things: the centre is stable, and the far right and bottom pixels trigger a warp. The explicit warpPoint values, the left-edge check and the one-off 640 x 480 points only repeat what the boundary checks and the loop already cover. I drop 1024 x 768 because 320 x 240, 640 x 480, 3840 x 2160 and the small 100 x 60 still span the range. I join the two edge checks into one assertion and tag the message with the width only, which is enough to tell the sizes apart.

For play, I move the pointer to 600, 300 so it sits off the centre row, and I stop presetting lastMouseY. The expectation that lastMouseY ends at 240 then only holds if the warp really resets the vertical position. Yaw should still come only from horizontal travel, so 145 stays. It is probably worth checking that onGameMotion does not feed the vertical offset into turretYaw.